Large attachments have to sit whole in memory before they can be stored as note objects. The host keeps a pending object's bytes in memory until the note is saved, and the database's object insert takes the whole buffer. Mail with multi-megabyte parts therefore costs memory in proportion to its size, even when the part's bytes already sit on disk. Such parts should be spooled on disk and written into the object store piece by piece, never held whole. They must still arrive and be kept in quarantine exactly as sent, with no copy left behind.

Today `NoteDatabase::InsertObject` takes a `std::string_view` of the whole object. It rejects anything larger than the `int` maximum with `kItemTooLarge` and opens a transaction that joins any save batch already open. When the data exceeds `kWholeValueLimit`, it inserts a row with `zeroblob(size)` and then fills it through `WriteObjectData`. Otherwise it binds the bytes in place. So the database can already write a large value in pieces, but the caller must still hand over all of it at once. On the host side, a pending object carries a `std::string`. The part that wants to spool attachments on disk has nowhere to pass a source it can only read in slices.

What I need is a second entry point that takes a size and a callback for reading pieces. The database gives the callback an offset, a length and a destination buffer, so the file side stays as it is and the database never sees the whole object. I'll declare it in the header as `InsertObjectFrom`, with `ObjectSource` as a `std::function`. Adding the callback as an extra path inside `InsertObject` would muddle that method's meaning. Making `InsertObject` always stream would push a copy into every small insert.

Both entry points start the same way. They prepare the statement that picks `zeroblob` or an in-place blob, bind owner and flags, run it, read `sqlite3_last_insert_rowid`, and reject an id that is not positive or exceeds `UINT32_MAX`. I'll move that into a private `InsertObjectRow`. It takes a nullable pointer to the whole data, where null means "zeros of `size`". `InsertObject` keeps its behaviour: below the limit it passes the data, above it passes null and calls `WriteObjectData` as before. `InsertObjectFrom` always passes null, then opens the row with `sqlite3_blob_open` for writing. It loops in `kBlobPiece` steps, filling one reusable string from the source and writing each piece at its offset.

Errors are the careful part. The loop stops at the first blob failure or the first non-`kNoError` from the source. The blob must be closed on every path, so I close it unconditionally and keep the close code. A source failure is the caller's own status, so I return it first. Otherwise I convert the open or write code with `SqliteStatus`, or the close code if the writes succeeded. An early return leaves the transaction uncommitted, so the half-written row should roll back with it, as in the existing early returns. The size check uses `uint64_t`, so an oversized spool is refused before any row is made. A zero-size source never calls the callback and still gets a row.

Elsewhere, the attachment code gains an `AttachSpooled` path. `PendingObject` grows a shared spooled file. `AppendNoteObject` reads a spooled pending object through `AppendTo`. `StorePendingObjects` calls `InsertObjectFrom` when the object is spooled and hands it a lambda that reads from the file. I should check that the spooled file's read honours the offset and length exactly.

A test should push a mail through the scanning driver with parts well above what the host keeps in memory. A random 4 MiB binary named as an executable should be taken by the name filter, and a 2 MiB text part should pass. It should check that the delivered message carries the header and the passing part as sent, and not the taken part. It should check that quarantine holds the taken attachment byte for byte, and that no spool copy is left behind.